The MPEG audio decoder's synthesis can only write two sample formats today: signed 16-bit and unsigned 8-bit. Callers who want higher-resolution output, such as 24-bit, 32-bit, 32-bit float, or 16-bit with round-to-nearest instead of truncation, must convert afterwards. That costs an extra pass over the data and loses precision the synthesis already has. The decoder should produce each of these output forms directly, on both the plain and the vectorised paths, for Layers I/II and Layer III alike. The results must match across paths, including clamping and NaN handling.

The plain float synthesis path is parameterised by a single bool, Eight. `pcm` always calls synth_pcm16, `keep` multiplies the channel by 1 or 2, and `store` either writes synth_pcm8 of the value or memcpys an int16. The variant tables are sized 30 and 12, which is 3 rates × 2 widths × 5 channel forms and × 2 channel counts. Adding output forms through more bools would multiply branches everywhere. So I am replacing the bool with an output-form enum. A small shared header will supply each form's byte width, scale, bounds, rounding, conversion and store. With that in place, every SynthPath asks out_pcm<O>, out_bytes<O> and out_store<O> rather than carrying its own width logic.

For the plain path this reduces to three things. `pcm<O>` forwards to out_pcm<O>. `keep<O>` returns the channel times out_bytes<O>. `store<O, Step>` hands the destination plus offset to out_store<O>. The tables become kSynthVariants and kSynthL3Variants entries, 120 and 48, matching 3 × 8 forms × 5 and × 2. Those constants live in the kernels header, so the AVX2 tables and the plain tables agree. I am stating the static_asserts in terms of kOutForms so a future form cannot silently desync the sizes. The generic window template also changes: its middle sample must go through out_pcm<O> rather than synth_pcm16. The index comments in MpegKernels need to spell out the form order.

The edge cases are what I worry about. The AVX2 pcm4 clamps only the top for 16-bit forms and relies on saturating packs for the bottom. The 24- and 32-bit forms must clamp both ends. For the 32-bit forms, INT32_MIN is itself the low bound. Rounded forms must round to nearest with ties to even to match std::nearbyint on the plain path. Float must map NaN to 0. Tests should compare plain against AVX2 output byte-for-byte for every form and rate. They should also feed out-of-range values, NaNs and exact .5 sums through both paths.